With the simulated bootloader and receiver, a device that leaves (for example, switching mode) after answering a command can vanish before its reply reaches the host, so the host misses the answer. Leaving should always happen a short moment after the reply, as on real hardware.

In SimBootloader::on_output_report there are two paths. In one, the reply is emitted straight away and the follow-up `after` is posted with the same `latency` used for replies. In the other, one scheduled callback emits the reply and then calls `after()` immediately. In both, the device can leave right behind its reply, with no gap when latency is small. The host may still be reading at that point, so the reply races the departure. The receiver's 'ICP' command has the same problem: the bootloader handler becomes the task itself and runs with no gap.

I don't want to reuse `latency` for the gap, because it models reply timing and may be tiny in tests. I'll add a fixed leave delay, 20 ms, and always route `after` through `m_scheduler.post_after` with it. That keeps it off the writer's thread, as the existing comment requires. When the reply is empty, `after` is still delayed, which is harmless. The receiver gets the same 20 ms post around its handler. A test should check that, even with zero latency, the host receives the reply before the device leaves, and that the leave still happens.